Our programs keep their temporary files in a folder with a fixed name inside the shared system temp folder. Any user on the machine could already own that folder, or be able to look into it. Each user should get a temporary folder that only they can enter, and both programs of that user should agree on it. If the folder is not usable, the user should be told what is wrong in plain words.

Today TempFolder returns SystemTempFolder() + "/Vardune" and creates it. That name is the same for every account and sits in a folder everyone can write to. Nothing checks who made it or what its mode is. The runtime folder next to it already deals with the same risk: it prefers $XDG_RUNTIME_DIR, and the fallback name carries the uid. For temp I would rather not fall back into the shared folder at all. I'll use $XDG_RUNTIME_DIR + "/Vardune" first, then the user's cache folder ($XDG_CACHE_HOME, else HomeFolder() + "/.cache") + "/Vardune/temp", which sits under the user's own home. When the folder is missing I create it with mode 0700, probably along with missing parents such as ~/.cache. An existing folder I leave untouched rather than quietly chmod-ing something the user may have set up on purpose.

For the check I add PrivateFolderProblem, which returns "" or a sentence for the user, and TempFolderProblem as the shortcut for TempFolder(). It must reject a symlink, a folder owned by another uid, a folder that group or others can enter, and something that is not a folder at all. Callers of TempFolder still need a look so they consult the problem text before writing. Tests should pin down that XDG_RUNTIME_DIR takes precedence, the cache fallback path, mode 0700 on a new folder, and a non-empty message for a link, a foreign owner or a too-open mode.